Settings lookup still picks its standard folders with its own `#ifdef _WIN32` branches: APPDATA and ProgramData on Windows, and XDG_CONFIG_HOME/HOME and XDG_CONFIG_DIRS elsewhere. Other code is moving its per-platform choices behind the shared platform layer. The settings file should do the same, so there is one place that knows where each system keeps its configuration. The search order and results must not change.

Right now `SettingsFile::standardFiles()` builds its list of candidate folders inline, using a local `environment()` wrapper around `data::environmentVariable`. On Windows it adds %APPDATA% and then %ProgramData%, skipping any that are empty. Elsewhere it uses XDG_CONFIG_HOME, falling back to $HOME/.config. It then splits XDG_CONFIG_DIRS on ':' (default /etc/xdg) and skips empty segments. Each folder gets "Kestrova/combining-tool.ini" appended. This is the same kind of preprocessor split that shop path resolution, drive mapping and time formatting are shedding in favour of platform.h functions.

I'll move the folder logic itself into a `settingsFolders()` with a Windows and a POSIX body. standardFiles then just appends `own` to each folder, and the now-unused `environment` helper can go. I'm not asking platform code to return full file paths, because the tool-specific file name belongs to the settings file. The folder bodies must keep the exact order and the empty-skip rules, including empty segments from leading, trailing or doubled colons. One detail: the Windows body keeps `pathFromUtf8`, while the POSIX body builds paths straight from the strings, as before. Tests should pin the order with XDG_CONFIG_HOME unset and HOME set, a colon list with empty parts, and the /etc/xdg default.